In the themed form interface, two things misbehave. Double-clicking a box whose click opens a window under the pointer, such as the question for a filled cell or the record window of the title, lets the second click land in that new window. It presses a button or selects a word there. Also, Tab in the side panel jumps around instead of going down the panel in reading order. Both should behave as users expect.

Today a single click on a box in the scene view can open a window right where the pointer is. The first click of a double-click opens it. The second click is then delivered to whatever now sits under the cursor, so it can press a button in the question box or select text in the record window. The fix belongs on the view's viewport, where the clicks arrive. I'll attach a guard object, CCmnSecondClickGuard, to m_sceneWidget->View()->viewport() in CreateWidgets, so it lives as long as the viewport. The guard's own behaviour still needs a look to confirm it swallows only the second click and nothing else.

The side panel's controls are made by this interface, by its subclasses and by the scene widget, in an order that doesn't match how the panel lays them out. Qt's default tab order follows creation order, which is why Tab wanders. Fixing each subclass's setTabOrder calls by hand would be fragile. I'll call the layout-driven CmnSetTabOrderByLayout on the panel's vbox once at the end of LayOutSidePanel, when every control is in place. It treats a focusable widget as one stop and descends into non-focusable containers.

Tests should check two things. A double-click on a filled cell or on the title neither presses the question's button nor selects text in the record window. Tab walks the side panel in the order it reads.